The alignment benchmark still measures alignPair over MeshAndCoord records built through a MemoryLoader, with a hand-made flat buffer of nodal values passed to transferNodalValues. The front ends no longer work that way. They align bodies and produce the output's fields from the alignment, so the benchmark says nothing about what they actually cost. I want it to time the front ends' alignment of two sheets of up to a million vertices and compare that, in the same run, with the one library call it wraps. I also want it to time producing the output's fields with ten nodal variables carried across. That way we can see how much the front ends add on top of the library.

Today makePair builds two sample sheets, and each goes through a MemoryLoader into a CoreIo::MeshAndCoord via readMeshAndICs. The pair also carries a flat beforeValues array of n_before times ten doubles. alignSheets runs alignPair and, when mapping is set, adds transferNodalValues on the locations. The header comment presents the mapping's share as the ratio of the two times. That file-level layer is being replaced by a shared body type, CoreIoAlign::Body, and an alignment built by alignBodies, which the Python module and the job runner now use. So the benchmark is measuring a path no caller takes any more, and its includes (PairAlignment.h, MemoryLoader.h, SampleBodies.h) point at the old code.

The question worth answering has changed too. It used to be how much mapping adds to alignment. Now it is what the front ends add on top of the one library call they make. alignBodies aligns a pair once, so timing it against CoreIo::getMeshAlignResult on the same records isolates the wrapper's overhead: the frame handling, status counting and completion. I add a BM_LibraryCall that calls getMeshAlignResult(pair.before.record, pair.after.record, 0, true) directly, and a BM_AlignBodies that calls alignBodies with TubeMode::No and completion on. Both get the same after_vertices counter so their rows line up. I register the library call first so it reads as the baseline.

The sample bodies should be built the same way the tests build them. The new BodyAlignment tests use CoreIoSamples::alignmentBody from AlignmentSamples.h, so makePair uses that too and drops the MemoryLoader detour. The mapped variables become real BodyFields attached to the before body: ten of them, named FIELD0 to FIELD9, each with one component and values (i + k) % 97. Staggering by k keeps the fields from being identical copies. makePair takes a withFields flag so the alignment benchmarks don't pay for building ten million-entry vectors they never use. The fields are attached only to the before body, since they are carried onto the after vertices and the after body needs none.

For the fields, the right thing to time is what the front ends actually produce, which is alignedFields(before, after, alignment). A bare transferNodalValues over one buffer would miss that work. BM_AlignedFields computes the alignment once outside the loop and times only the field production, reading nodal.size() so the result isn't optimised away. This makes it a separate measurement rather than "alignment plus mapping". The header comment has to say so, because the old ratio reading no longer holds.

The sizing stays as it was: cells comes from the square root of the requested vertex count, minus one, floored at 2. The after sheet's grid is 5/4 by 4/5 of that, with jitter 0.15 and seed 5. pairSizes keeps one iteration per repetition, and one repetition on a smoke run. I need to confirm that Body exposes numVertices() and a record member, and that the library function's third argument of 0 means no tube, matching TubeMode::No.

There is no test assertion here beyond the benchmark running. The smoke run should exercise all three benchmarks at the smallest size, which confirms that the library call and alignBodies accept the same records and that alignedFields handles a ten-field body end to end.